The contour dialog has no preview on the map. Users want to see the contours they are setting up drawn over the current picture before they commit. The preview should not touch the area square or the data entry window, and a full redraw should clear it.

Today DrawMap binds the canvas and draws the terrain, scale bar, north arrow, lines, points with labels and legend, and texts, and it leaves the data entry window's "入力決定" off. RepaintMap draws the same picture on a canvas of its own without changing the state, and it is only meant for background tiles as they arrive. Neither one knows about a contour preview. I want RepaintMap to draw the contour dialog's preview over the picture, and to also be the path used when a new preview is asked for. That path already leaves the area square and the data entry window alone, which is what a preview needs. DrawMap should end with the preview gone, so any real redraw clears it.

I keep the preview out of DrawMapOnCanvas. It is the shared body, and putting the preview there would let DrawMap show it too. The preview state itself probably lives in AppState, and the DrawMap implementation needs a look to see where it gets cleared. A test should check three things: RepaintMap shows the preview; DrawMap removes it and still turns off "入力決定"; and a repaint leaves the area square and the entry window unchanged.